Opening a large DXF drawing appears to hang at the start. The whole file is read once before the load's own progress begins, and during that read the progress display does not move and the user cannot stop the open. Progress should advance from the very start of a DXF open, and the open should be stoppable at any point.

There is a second problem. If the user stops the open while its layouts are being walked, the result should be a clean failed open that says it was stopped. No half-opened drawing should be left behind.

Right now `Open` hands `progress` to the toolkit through `dbSetLoadProgress` and then calls `BeginDrawingOpen`. The load's own steps start at 46, so the walk over a DXF file before that point reports nothing. I'll give that walk the first 45 per cent through a small function, `reportDxfScanProgress`. It scales its percent with `percent * 45 / 100` and forwards the result to `gSystemContext->loadProgress`. `Open` installs this function as `gSystemContext->dxfScanProgress` only when a `progress` callback was given, so a silent open stays silent.

The hook must not outlive the open that set it. I'll clear it inside the `fail` lambda and again just before the successful `EndDrawingOpen`. That way a later open without progress never calls a stale function. The scanning code still needs a look to confirm that it calls this hook and checks the stop state as it goes.

Stopping is the second half. After `BuildLayoutList` returns, `continueFlag` may be false because the user stopped the walk. In that case I'll free the display context and the drawing, null `drawing_` and `header_`, reset `layoutWalk_`, and fail with `kOpenUnreadable` and the reason "the open was stopped". The alternative is to let `SettleViewWithNullPass` run and return `kOpenDone`, but that would hand back a drawing the user asked to abandon.

The toolkit progress callback is changing in the same way. It can now ask a caller-supplied stop question. It also calls `genStopDisplay` before checking for a drawing object, probably because no drawing exists yet during the early scan.

Tests should check three things. A DXF open with progress reports values no higher than 45 before the load's steps begin. Stopping during the layout walk yields the failure reason and leaves no drawing. The scan hook is cleared after both a successful and a failed open.